The web alarm instrument panel looks broken. Before the panel is enabled, only its header is visible, and it sits floating in the middle of the panel instead of at the top. In the header, the edit boxes crowd their labels: "Sec Open" and "Sec close" probably run into the fields beside them. The right-hand column is also ragged, with the IP box and the close-seconds box starting at different positions. The header should stay pinned to the top while the body is hidden, and the labels and fields should line up cleanly in two columns without overlapping.

The constructor calls setPicture, then buildHeader and buildBody, inside pMain. pHeader is placed in pMain's layout with no alignment. While the body stays hidden until Enable, the layout centres the header vertically, which explains the floating look. buildHeader places each widget by absolute geometry. The left labels lPort, Label1 and lRepeat sit at x 290, with their boxes at 350. In the right column, lIP is at 440 with eIP at 480, while Label2 is at 440 with edClose at 510, and labelAuto is also at 440. A 60-pixel gap from label to box is probably too tight for "Sec Open", and the right column's boxes start at two different x positions.

For the vertical placement, I want the smallest fix that keeps the existing layout. Setting Qt::AlignTop on pHeader within pMain->layout() pins it to the top. Once the body appears and takes its share of the space, this should make no visible difference. I'd rather not add a stretch item or change the size policy, because either could change how the body gets space later. A comment will explain why the alignment exists, since it only matters while the body is hidden. This needs to happen after setPicture, which probably sets up pMain and its layout. I should check that pHeader really is a direct item of that layout; if it isn't, setAlignment returns false and nothing changes.

For the header geometry, the label x positions stay at 290. The left boxes ePort, edOpen and edRepeat all move to 362, and the right-column labels lIP, Label2 and labelAuto move to 452 to keep the gap after the 70-wide boxes. Both eIP and edClose then start at 522, so the right column lines up. The widest right-hand item is eIP at 100 wide, which ends at 622. That still fits inside the URL row, since edUrl ends at 650. The radio buttons and the URL row stay as they are.

A test should build the frame with the body hidden and check that pHeader's y is at the top of pMain. It should also check that ePort, edOpen and edRepeat share one x, that eIP and edClose share one x, and that every label's right edge, taken from its size hint, stays left of its box. Checking the size hint rather than fixed numbers keeps the test from breaking when fonts change.